The feed simulator has no help page. The app's FAQ request gets no simulated answer, so its help screen cannot be exercised offline or under failure. The simulator should serve a short HTML help page for the asked language, defaulting to "en". It should also accept "faq" as a fault switch name, so errors, empty bodies and closed connections can be tested like the other endpoints.

The header's Endpoint enum lists 21 endpoints, and kEndpointCount must match it. The comment above endpointName spells out every fault-switch name, and that list is what the faults handler accepts. The app's FAQ page has no entry, so it cannot be served or spoiled. I'm adding a Help value at the end of the enum, which keeps the existing values in place. I'm raising kEndpointCount to 22 and adding "faq" to the name comment. The FaultSpec comment for empty needs to say the help page gets an empty body, like the image endpoints, rather than {}. Because of that, emptyBody has to put Help in its empty-string group, and endpointName has to return "faq".

The server side gets a route for /apphelp/faq.php that answers in text/html with utf-8. The builder only echoes lang, so it escapes <, >, & and the double quote, which also covers its use inside the html lang attribute. A test should check the content type and that lang=de-DE appears. It should also check that lang=<script> comes back escaped. Finally, it should check that posting endpoint=faq&status=500 sets the Help fault and that the page then returns 500.